On the bank screen, when I open a taxed withdrawal and lower it below 25,000, the old tax entry stays in the ledger. The withdrawals grid, the balance and the statement still carry a tax that no longer applies. Saving an edited withdrawal should keep its tax in step with it, so the books show what is actually owed.

Today `saveBankEntry` books a tax entry only for a new withdrawal. When an entry is reopened and saved again, only that entry is updated, and the tax row numbered after it is left alone. The screen test shows this. A 25,000.00 withdrawal with 75.00 tax, edited to 20,000, leaves three BStat rows and a balance of 9,925.50. That is the old 75.00 still subtracted from 30,000.50 minus 20,000. The fix belongs in the ledger layer, not the screen. The ledger should treat the entry numbered right after a withdrawal, carrying the tax detail, as that withdrawal's tax. On an edit it recomputes that tax, or removes it when the amount falls below 25,000 or the entry stops being a withdrawal, in the same transaction. A delete should take the tax with it too. `SavedBankEntry::taxNbr` then means the tax after the save, not just one booked with a new entry.

The ledger gets its own tests for the mixed-ledger cases. At the screen level I want to pin the visible outcome of the below-25,000 edit. BStat should drop to two rows, the withdrawals grid's amount column should hold only "20,000.00", lblBalanceWd should read "10,000.50", and the statement should list two entries.